Today the verb table tool always builds a table of every verb in the source. Learners need smaller tables, either the common verbs of a given level or the verbs of one lesson. Verbs should be able to carry a level in the source, so that a table can take levels 1 to N, or a lesson's list.

At present, VerbSource reads each verb line and passes every option after the gloss to conjugate(). It keeps the records in m_records, with their lines in m_recordLines and their glosses in m_glosses. Nothing records a level, so the builder cannot choose a subset. I plan to pull the option "level=N" (1 to 9) out of the options before conjugate() sees them, so the conjugation code stays unchanged. The level goes into a new m_recordLevels vector parallel to m_recordLines, with 0 meaning a verb of no level. I prefer a parallel vector to widening VerbRecord because VerbRecord is probably the table's on-disk record. read() has to clear the new vector too.

Edge cases: a malformed level such as level=0 or level=12, and a second level= on the same line, are both reported as errors on that line, and the verb is skipped. The builder then uses recordLevels() to keep verbs of levels 1 to N. A lesson list is checked against the source's infinitives. Tests should pin the verbs chosen by --level 1, --level 2 and --verbs, that the source order is kept, and the refusals.